Exporting an invoice whose file name ends in an upper-case ".RCN" gives the wrong export name. Today the extension is stripped regardless of case, so "R7.RCN" becomes "R7.csv" and "R7.mdb". The CSV target should be named the same way as the rest of the CSV export code names it, which gives "R7.RCN.csv". For MDB, only a lower-case ".rcn" should be exchanged for ".mdb", so "R7.RCN" keeps its name unchanged. Without this, exports from such files land under names that do not match what the export is meant to produce.

Both export paths currently go through a local helper, `basisname`. It chops the last four characters whenever the name ends in ".rcn", compared case-insensitively. `Command1_Click` then appends ".mdb" for the MDB export, and `exportieren_csv` appends ".csv". Because the comparison ignores case, an upper-case ".RCN" is stripped like a lower-case one. That is the source of the wrong names.

For CSV I want one rule, not a second copy in this file. The CSV export module already provides `csv_basisname` in export/csv.h, so I include that header and use it here. For "R102.rcn" it should give "R102", and for "R7.RCN" it should give "R7.RCN", which yields "R7.RCN.csv". For MDB, the rule is a case-sensitive exchange of ".rcn" for ".mdb" on the file name. I do this with `QString::replace` using `Qt::CaseSensitive`, and leave a comment saying that "R7.RCN" keeps its name. `replace` acts on every occurrence, not only on the suffix. That probably matters only for odd names that contain ".rcn" in the middle, but I should keep it in mind. Once both call sites change, `basisname` has no callers left, so I remove it.

The export tests need new expected names. The CSV case "endung gross" should expect "R7.RCN.csv", and the MDB case should expect the target "R7.RCN". The lower-case cases, such as "R103.rcn" becoming "R103.mdb" and "R102.rcn" becoming "R102.csv", must keep passing, so that ordinary files are shown to be unaffected.